Stepping a tag cursor that has no current page (never positioned, or left without a place) can misbehave instead of simply reporting that there is no neighbour. The cache eviction slot index should also build cleanly under strict conversion warnings.

`TagCursor::StepLocked` goes straight to `tag_->file`, compares the generation and, if the tree changed and the cursor is valid, tries to find the current entry again. Nothing checks `page_` first. When a cursor has no page, the rest of the step probably works from that missing leaf, so it can read through a null pointer or land somewhere arbitrary. A cursor with no place has nothing to step from. The cleanest answer is to return false at the very top, before touching the file or the generation. Adding checks deeper in the re-seek path would be less clear. A test should step a fresh, unpositioned cursor in both directions and expect false with no crash.

In `CdxFile::EvictUntil` the victim slot is computed as `fifo_.front() / format::kCdxPageSize`, then stored in a `std::uint32_t`. It is then compared against `slots_.size()` and `keep_slot`, which are both `std::size_t`. The fifo value is probably a wider offset, so the narrowing draws warnings. Holding the victim as `std::size_t` matches the types it meets and changes no behaviour. While cleaning warnings, the stress harness's step count should print through `PRIu64`. Fixture-based tests should skip when the fixtures are absent.